The table's device list can't be saved from the window yet. The command-line tool already writes CSV and JSON inventories, but in the GUI users have nowhere to choose a destination file. The prompts layer needs a save-file picker, and tests need to script its answers and see what was asked.

The prompts interface can only pick files to open. QtPrompts builds a QFileDialog inline in PickOpenFile, set to ExistingFile and AcceptOpen. The scripted test double answers from a pickedFiles queue. Exporting the table needs a save dialog with the same filter format and default suffix. Rather than copy the dialog setup, I'll factor it into a helper that takes the accept mode and switches the file mode to AnyFile for saving. Its cancel rule stays the same: an empty result means cancel. In the interface I'll give PickSaveFile a default body that returns empty. Prompt implementations that never save files then behave as if the user cancelled and don't each need an override.

In this test header, ScriptedPrompts gets a savedFiles queue of answers. It also gets a savePicks record of the filter and default suffix each call asked for, so a test can check what the export requested as well as what it received. When the queue runs out, the picker returns empty, which reads as a cancel. Since the open and save queues pop the same way, they can share one small helper.